The same "pump the Qt event loop until a condition holds or a timeout passes" loop is copied into BroadbandService::WaitUntilSettled, the command-line tool and the tests, with small differences such as tick interval and timeout. Keep one shared implementation so every caller waits the same way.

Today WaitUntilSettled builds a QDeadlineTimer from timeoutMs and a QEventLoop. It starts a 20 ms QTimer tick so that WaitForMoreEvents cannot block forever, calls processEvents until IsSettled() or the deadline expires, and then returns IsSettled(). The CLI's WaitFor is the same code with a generic predicate. The session test has a copy with a 10 ms tick, and other tests have their own timer-driven RunUntil variants. I'll move the device-side version into a shared device helper, ProcessEventsUntil(predicate, timeoutMs). WaitUntilSettled becomes a one-line call to it, and the QDeadlineTimer and QEventLoop includes go from this file. The CLI also drops its WaitFor and calls the helper.

The helper has to keep the contract exactly. The predicate is checked before anything blocks, the tick stops processEvents from blocking past the deadline, and the final result is the predicate re-evaluated at the end, not a timed-out flag. A test should confirm it returns true at once when the condition already holds, true when an event makes it hold, and false close to the timeout otherwise.